The game has no icon of its own. The window shows whatever default the desktop supplies, and a Linux desktop has no icon to put beside the launcher or in the menu. I want the game to ship one picture. The window should use it at 64 by 64 with a transparent rounded corner. The desktop should get it as PNGs in every hicolor theme size (16, 22, 24, 32, 48, 64, 128 and 256), each with an alpha channel. The content tests should check that all of these files exist and are the right shape, so a missing or flattened icon is caught.

Today the content test in this file walks a table of bitmaps under Bitmaps\ and checks each one's width, height and depth. Every entry is 24 bit. Nothing covers an icon, because the game has none. The window icon will come from a new 64 by 64 bitmap that loadBitmap reads at startup and passes to SetWindowIcon. When the file is missing, the desktop's default icon shows instead. That bitmap needs a transparent corner, so it has to be 32 bit, and the table gets an entry for Bitmaps\icon.bmp at 64, 64 and 32. This is the cheapest check, and it sits beside the existing ones.

The desktop icons are a different kind of file. They are PNGs under icons/hicolor/NxN/apps/ named tessaron3d.png, for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I don't want a PNG decoder in the tests just to read a header. The first 26 bytes hold everything I need. The signature has "PNG" at offset 1. IHDR puts the width at 16 and the height at 20, both big-endian 32 bit. Bit depth is at 24 and colour type at 25. So I read those bytes with an ifstream and assert the read succeeded, which catches a missing or truncated file. Then I check the signature, that width and height both equal the size, 8 bits per channel, and colour type 6, which is RGBA. Colour type 6 rules out a palette or an opaque RGB export. That test needs std::string and fstream, so both headers get included.

Other work goes with this. The framework needs SetWindowIcon. The menu test checks through machine->windowIcon that pixel 0 has alpha 0 and the centre pixel has alpha 255. The install or packaging step probably has to copy the hicolor tree, which still needs a look. The paths assume the tests run from the data directory, as the other bitmap cases seem to.